The terrain-painting and domain-painting undo commands are near copies of each other. Each declares its own command id, its own rule for merging the cells of one brush stroke into a single undo step, and the same set of members. The two only differ in what a cell records before it is painted over. Any fix or change to stroke merging has to be made twice, and the two copies can drift apart. I want one shared definition of stroke merging and stroke state. A whole stroke must still undo and redo as one step, for both terrain and domains, exactly as users see it today.

Today PaintTerrainCommand and PaintDomainCommand each derive straight from QUndoCommand. Each overrides id() to return its CommandId, declares its own mergeWith, and holds a Project reference, an EditView reference, a stroke number, the painted value (code_ or domain_) and a vector of a private nested Cell struct. The terrain cell keeps x, y, the old TerrainCode and the old text. The domain cell keeps a cell index and the old domain. Everything except the cell layout is the same, so the duplication is structural rather than accidental.

I'll pull the shared part into a class template, StrokeCommand, parameterised on the cell type and the CommandId. A plain base class that takes the id as a constructor argument would not work well: the cell vector has a different element type in each command. A template keeps cells_ typed and makes id() a compile-time constant. Because of that, mergeWith can static_cast the other command to its own instantiation. QUndoStack only offers commands with a matching id for merging, and each id belongs to exactly one instantiation. mergeWith accepts the next command only when it has the same stroke and the same painted value, then appends its cells, so one stroke becomes one step. The nested Cell structs have to move out to namespace scope as TerrainStrokeCell and DomainStrokeCell, because they must exist before the derived classes name them as template arguments. The constructor is protected so only the concrete commands build it.

In the implementation file, the separate mergeWith definitions for both commands go away. The constructors change to forward text, project, view, stroke and value to the base. Uses of code_ and domain_ become value_. undo() and redo() stay per command, since restoring terrain and restoring domains touch different data.

A test should paint several cells of terrain in one stroke and check that a single undo restores every cell's old code and text. It should do the same for domains. It should also check that two separate strokes stay as two undo steps, and that a change of painted value within a stroke number does not merge.